In the text status output, each database line puts the name (with " (7.12)" when it applies) followed by two spaces and then the path. Because names differ in length, the paths start at different columns and are hard to scan. The paths should line up in one column.

Right now printDatabaseText writes two spaces, the database name, an optional " (7.12)" suffix, two more spaces and the path. The gap after the name is always the same, so every path starts at a column that depends on how long the name is. The fix is to pad the label to a fixed width before writing the path. I build the label from the name plus the suffix, then resize it with spaces to at least 20 characters, using std::max so a longer label is never cut off. This needs <algorithm>. I pad the whole label, suffix included, so 7.12 entries line up with the others.

One catch: a label of 20 characters or more gets no padding, so the path would sit right against it. The old code always left two spaces, and that gap is now lost for long names. I could pad to the larger of the width and length plus two. A test should check that short names produce aligned path columns and that long names are neither truncated nor run into the path.